Site photos saved as BMP by most painting programs do not open. Those programs write the longer version 4 (108-byte) or version 5 (124-byte) BMP header, and the image library we rely on only accepts the plain 40-byte one, so these files are refused even though the pictures inside are ordinary. Such BMPs should load like any other: plain colour, palette pictures, and 32-bit pictures whose channel layout is given by bit masks. This matters because users bring their own photos, and a BMP that opens everywhere else should not fail here.

Today the photo fixtures cover BMP only as the library itself writes it: 24-bit, 32-bit without alpha, and an 8-bit palette. All of them carry the plain 40-byte info header. That is why the suite never notices that the library's BMP reader refuses the 108- and 124-byte headers. On the decoding side I am making `DecodePhoto` hand the reader a copy of such a file with the plain header in place of the long one. The tests need fixtures that actually exercise that path.

The library writes only the plain header, so I cannot get a long-header BMP from it directly. Checking in binary files from a painting program would add opaque assets and tie the tests to one program's quirks. Instead I will add a helper, `WithLongBmpHeader`, that rewrites a library-written BMP. It keeps the 14-byte file header and the 40 plain bytes, pads the info header out to the requested length with zeros, and then appends everything that followed the plain header, which is the palette if any and the pixels. Three fields then have to agree with the new layout: the file size at offset 2, the pixel offset at 10 (grown by the header length minus 40), and the header size at 14. The zero padding stands in for the colour-space data, which the picture does not need.

For the bit-field case the helper sets compression to 3, BI_BITFIELDS. It writes the red, green, blue and alpha masks straight after the 40 plain bytes, where a version 4 header keeps them: 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. A library-written 32-bit BMP probably stores blue, green, red, then a spare byte, so these masks should describe the pixels already there and leave them unchanged. The decoder keeps 12 bytes of masks for compression 3 and 16 for compression 6, so only the red, green and blue masks reach the reader here. The fixture still expects three channels, as "BMP 32-bit without alpha" does. I will write the 32-bit BMP once into `bmp32` and share it between that fixture and the new one, so both start from the same bytes.

For edge cases, if the input is shorter than 54 bytes the helper returns empty bytes. The fixture struct already treats empty bytes as "the library cannot write this kind", so a missing writer skips the case rather than failing on a bad index. The palette case matters because its pixel offset sits past the palette. Shifting it by the extra header length, rather than recomputing it, keeps the palette and pixels where the offset says they are. The decoder must also leave files alone unless they start with "BM", have header 108 or 124, and have a pixel offset that does not point inside the header. I want to keep that guard narrow so plain BMPs are read exactly as before.

The new fixtures are a version 5 header on the 24-bit picture, a version 5 header on the palette picture, and a version 4 header with bit fields on the 32-bit picture. They reuse the existing colour quarters and expectations: tolerance 0 and three channels for the direct-colour ones, and tolerance 2 for the palette one, matching "BMP 8-bit palette".

The tests should pin down that each long-header file decodes to the same four colour quarters, within those tolerances and with three channels, as its plain counterpart. That shows the header swap moves neither the palette nor the pixel start, and that the masks are read correctly.